When saving a text file from the text dialog, or when the stamp library cannot be written after the stamp dialog, the warning only says "Could not write file" and the path. The user has no idea why. It could be a missing folder, no permission, a full disk or a read-only file system. The warning should add one line stating the cause, so the user can fix it and try again.

In this file, two places show the bare message. The text dialog's save handler calls SaveFileAtomically with only the path and bytes. After the stamp dialog, the code calls WriteStampLibrary with only the path and library. Neither asks why the write failed. The atomic save already turns an errno into a message internally as the file is opened, written and committed. I am changing SaveFileAtomically so it reports that errno through an int pointer instead of a QString. I am also passing an error out through WriteStampLibrary. That gives each call site a number to turn into a reason through a shared SaveFailureReason. The reason then goes on its own line after the existing "Could not write file %1" text. I prefer this over showing qt_error_string directly. The shared mapping gives plain sentences and falls back to the system text only for codes it does not list.

Some edge cases need care. In the stamp path, the error stays 0 when libraryPath is empty, but then no message appears anyway. If a failure somehow leaves the code at 0, the reason reads as unknown rather than blank. The && short-circuit keeps the evaluation order. Any other callers of SaveFileAtomically that passed a QString still need a look. A test should force a write into a missing or read-only folder and check that the second line matches that cause.